The issued-checks history lives as a list field on the model, so every caller, tests included, reaches into the model to reset or read it. History storage is being moved behind its own module, and the reports tests must clear the history through that accessor for checks to be counted consistently.

Right now the card-checks report test resets state at the start of each case by freeing `TheModel().ListKasPeriod` and `TheModel().ListKasIstr`. The second list is the check history. Since the history is moving into a storage module, probably exposed through `HistoryChecks()` from `core/storage/historyfile.h`, the test should stop touching the model field directly and free the list through that accessor. If it doesn't, it may clear a list that the report no longer reads, and stale checks from the first case would leak into the second case's totals. I include the header next to the other core includes. The period list stays on the model and keeps its direct free.

The cases themselves stay as they are. With rounding modes 1 and 3, the quantity pairs should sum to "0.375" and "3.750". So the test still pins down that item quantities are summed with the configured rounding and that each case starts with an empty history. I still need to check other tests and the production code that use `ListKasIstr` and switch them to the same accessor.